Recordings of the live stream hold only the video. The flight figures the pilot sees while recording (heading, altitude, speeds, battery, flight time, low-battery warning) are lost, so a replay cannot show what the drone reported at each moment. The figures should go into the same file as a subtitle track on the video's timeline. Each entry should last until the next figures, and should leave the screen if no update follows. The file must still be written as it is received, frame for frame, and must still play, subtitles included, if the writer is killed.

Today the recorder builds one chain: an appsrc fed by the reception thread, a parser (mpeg4videoparse or h264parse), matroskamux set to streamable with a bounded cluster duration, and an unbuffered filesink, with no clock. DeliverFrame stamps each buffer's PTS and DTS with the timeline's time and pushes it. Finish sends end of stream and waits on the bus for EOS, up to two seconds, or not at all for a failed file. Nothing else reaches the muxer, so the figures have no path into the file.

The pipeline does no decoding, so drawing the figures onto the picture is not an option. A Matroska subtitle track fits that design. I add a second appsrc, request a "subtitle_%u" pad on the muxer and link the two. The caps are plain utf8 text/x-raw in time format, not live. The window thread calls ShowFlightData and must never wait, so the text source does not block and its max-bytes is zero. The element goes into the same chain array, so it is created, added to the bin and torn down like the others. A failure to get or link the pad makes the pipeline incomplete, just like a failed video link.

The hard part is the muxer. It writes a frame only once every linked track has passed that frame's time. The figures come a few times a second at best, and an entry can only be pushed once it has ended, because its duration runs until the next figures. Without more data the muxer would hold the video back until the next text entry. That would also break the promise that a killed writer's file holds what was received. So before each frame is pushed, FollowVideo asks the subtitle timeline for any entry that ended by that frame, pushes it, then sends a gap event from the timeline's previous position to its new one. Doing this before the video buffer lets the muxer write the frame at once. When the position has not moved, the gap is empty, which I expect to be harmless.

The timing rules live in a separate SubtitleTimeline kept under pushLock_, not in the GStreamer code. Times are arrival times converted against the first frame. Figures shown before the first frame start at zero unless they are stale. At most ten entries a second are kept, and figures that are not renewed leave after a second. Finish emits the last entry so it is shown with the last frame. That keeps the rules testable without a pipeline.

Locking follows the existing pattern. ShowFlightData takes pushLock_ and returns if the recording is finished or failed. Finish pushes the last entry only when nothing failed, then ends both streams so the muxer can close the file. PushText ignores a refused push, because the next video push reports the file's failure anyway. The header gains the method, the private helpers and the timeline member.

Tests should pin down the full recording: figures sent before the first frame and every eighth frame for two seconds, then none. Reading the file back must give each entry's text, start and duration to the millisecond, and every received frame must play. A file whose writer was killed must still play with its subtitles. Unit tests cover the figure text format and the timeline's durations, rate limit, one-second expiry and pre-video handling.